qbxconv converts only SVF input today. Users also want it to convert XSVF files. XSVF input should drive the device the same way SVF does. Its warnings and errors should follow the same quiet-warnings and quiet-errors options. When a device exception stops the run, the report should still say where in the input it happened. Read failures should also end the run the same way for either format, so both readers behave alike from the driver's point of view.

Right now SvfReader keeps the console sink and the two quiet flags itself. It applies the quiet checks by hand in error(), warning() and the failed-fopen path, and calls strerror on errno when the file will not open. When an exception leaves convert(), it writes the current line into an SvfLine pointer. The driver keeps an SvfLine for this, passes it to ExceptionReport, and catches SvfInputError for read failures. All of that assumes a line-based SVF input. An XSVF reader would have to copy the quiet logic and find some other way to report where it stopped.

I'll move the console and the flags into a shared InputReports object in the console layer. The exception location becomes an InputPosition, which SvfReader fills with InputPosition::atLine(line_). Then XsvfReader can take the same constructor shape and write the same out-parameter, and the driver can pick a reader through a readInput() step. A template or a reader interface might do the same job, but the two readers share only their reporting and location, not their parsing. Outside reading, the driver's position should still mean line 0. The driver needs to catch a console-level InputReadError instead of SvfInputError, and SvfInputError probably has to derive from it; I still need to check that. I also need to check that ExceptionReport accepts an InputPosition. The tests should confirm that the exception position equals atLine(3) and atLine(1) in the existing cases, and that a missing file stays silent when errors are quiet.